The check that the core page's configuration tab registers its controls reads the ids at fixed slots: index 0 for MODE, index 19 for DIE_SIZE. If a parameter is ever added ahead of either one, the test fails even though every name still maps to the right control. It should check the name-to-control pairing instead.

Right now the test first checks that mParamNames holds the expected names in order. Then it asserts mParamIds[0] == idMODE and mParamIds[19] == idDIE_SIZE. The order check is useful on its own. The id checks repeat it by position, so any new entry earlier in the list breaks them, and what they really care about, which control goes with which name, stays unchecked when positions move. Other lists of the core's parameters are being tied to the record's key table, so this page's list may probably grow too.

I'll use a small lambda that finds a name's index with mParamNames.Index. It returns -1 when the name comes back wxNOT_FOUND, so a missing name fails as a clean mismatch instead of an out-of-range read. Otherwise it returns mParamIds at that index, cast to int. Then I assert idOf("MODE") == idMODE and idOf("DIE_SIZE") == idDIE_SIZE. A short comment will say why the lookup goes by name.